The comments on MacJapanese lead-byte handling in MacJapaneseToCp932 misdescribe what happens: they claim a decoder disagreement makes codes be refused, and that a trailing lead byte decodes by its neighbours. They should state the real outcomes so future maintainers are not misled.

Only comments change here. The behaviour stays as it is: isLead still pairs 0x81–0x9F and 0xE0–0xFC with the following byte, and write still returns nullptr when a lead byte is the last byte of the stored field. The comment above isLead says a disagreement with the decoder would make codes fail to round-trip and be refused. That overstates it. As I understand the flow, the bytes taken for one code are decoded on their own. If that gives a replacement, the code is refused. Otherwise it gives whatever the decoder makes of those bytes in the field, so the table stays correct and only loses speed. I still need to confirm this against the table-building code before I commit to the wording.

The comment at the cut-off lead byte says it "decodes as its neighbours in the record decide". Really, returning nullptr hands the field to the decoding path, which probably writes the byte and reports it. I should check that the caller of write does this on nullptr. A test should pin down that a field ending in a lone lead byte goes through that path and is reported, not silently dropped.